With large tables the link to the kv-server is slow and heavy. Each value read from the server reaches the elements through its own signal. Every name keeps its server's full description even though reading and writing use only its type. Plain integer texts go through the general conversion.

Values should reach the elements in slices of a reply, and the per-name bookkeeping should be smaller. What each element shows and signals must stay exactly as it is when values arrive one by one.

Today Connection emits variableReceived once for every value it reads. Storage::onReceivedVariable sets each value on the elements of that name. When the handling thread is delivering many names, that is one signal per value across to the elements. Each VariableEntry also holds a whole boost::optional<kvbase::VariableInfo>, but rangeRefusal and the conversions only look at info->type. I want a new signal that carries one slice of a reply, in the reply's order, and a Storage slot that applies the slice. For that, ReceivedValue needs to be a named struct in Storage, and Connection's aliases should point at it so both sides share one type. The signal probably needs a registered metatype for queued delivery, and I still need to check that. variableReceived stays, but it should only be emitted when something is connected to it, probably checked via QMetaMethod. The entry should keep only an optional kvbase::Type. undescribedCount then counts entries without a type. writeSerial becomes atomic, so code that only cares whether a write happened can read it without taking the mutex.

For integer types I also want a fast path. It applies to an optional "-" followed by at most as many digits as every value of the type can have: 9 for T_INT and T_UINT, 18 for T_LONGLONG, 19 for T_ULONGLONG. Unsigned types take no sign. "0x" forms and the hex types fall through to the general conversion.

The tests should show that a slice gives exactly the same signals and states as the values given one at a time. The slice should include the same name twice, a name no element has, a value equal to the one already shown, and the same number as another type. A further test should remove the last element of a name, add a new one, and check that the name is described again and still gets its value.